The settings reader, the server list file reader and the plain-text parser each split decoded text into lines with their own copy of the same loop. The rule should live in one tested place so all three readers agree on CR LF, LF, CR, trailing breaks and empty lines.

Today TSettings::FromBytes calls a file-local SplitLines that returns QList<QString>. SplitListFile repeats the same loop inline, and ParsePlainText runs its own version that calls BreakLine at each break and finally appends the remaining tail. All three treat CR LF as one break, and LF or CR alone as a break. I'll move the splitter into the text codec beside DecodeTextFile and TrimControls, returning QStringList, and document the rule there. Settings and the list file then just call it. ParsePlainText builds from the returned lines, breaking between them, and adds one more BreakLine when the text ends in LF or CR. That keeps "\n" as one empty line that is ended. It no longer appends a trailing empty segment, which is probably harmless, but Append with empty text still needs a look.

The test should pin down each case:
- empty text gives no lines
- a final break starts no new line
- LF CR is two breaks
- leading and middle empty lines are kept
- U+2028, U+2029 and tab stay ordinary text

A table with SCOPED_TRACE keeps any failure readable.